Collecting the result of a node query into a vector of node handles touches every node twice: once when the handle takes a reference and once when the iterator releases its own. For large result lists this wastes time. The collected handles and the reference counts they end up with should stay exactly as they are today.

Today `collect` walks the iterator with `first()`/`next()` and builds a handle from each pointer, which takes a new reference. When the iterator goes, its destructor drops the reference the list held on each node. So each node is touched once per handle and once again at release. If only the caller holds the iterator, nobody else can read the list, so the list's references can simply be passed on to the handles. I'll add `handOver(NodeVector&)` on `NodeIterator`. It checks that `refCount() == 1`, reserves space, and appends a handle per node. It then drops the list's reference right away, while the node's line is probably still in cache, and it prefetches ahead before each append. After that it clears the list and resets the cursor.

`collect` is generic and sees only `interfaces::INodeIterator`. So I'll add a free `handOverNodes` that does a `dynamic_cast` and returns false for null, foreign, or shared iterators. The caller then falls back to the normal loop. It needs `ZR_API`, and this header must include `HandleVectors.h`. The handed-over nodes have to be appended after whatever is already in `out`. Tests should pin down list order, appending after existing entries, reference counts after the hand-over and after release, and an empty iterator afterwards. They should also check that a shared iterator is refused and left untouched, and that null returns false.